The map control draws tiles but does nothing with the mouse. Users cannot drag the map, double-click to zoom in or use the wheel to zoom, even though the draggable, double-click-zoom and wheel-zoom options already exist. Host code also gets no pointer callbacks: press, release, hover, click, right click, double click, and drag start, step and end, each carrying the coordinate under the pointer. It cannot read the pointer's current position either. The control should support these interactions the way a slippy map normally does. Dragging should stay smooth and not redraw every tile on each move.

The control has no mouse, double-click or wheel handlers today, so every pointer interaction falls through to QWidget. Only paintEvent, resizeEvent and showEvent are overridden. FDraggable, FDblClickZoom and FMouseWheelZoom can be set, but nothing reads them. I need to add press, move, release, double-click and wheel handling. I also need callbacks that report latitude and longitude through FromXYToLatLng, plus the pointer's lat/lng and world pixel, updated on every move.

Dragging is the hard part. CenterOn always calls ClearTiles, so re-centring after every move would throw away every composed tile and fetch them all again. I could keep separate drag-only offset bookkeeping. I prefer to let each drag step shift FX_/FY_ by the pointer delta and move FBitmapTiles by the same amount with a Source-mode painter onto a placeholder-filled image. It also calls FDisplayMapTiles.ScrollTo before moving the bitmap, then turns the tile grid off and calls CenterOn on the new centre. CenterOn then clears tiles only when the grid is enabled, so only the tiles entering the view get drawn. paintEvent must pass FOffsetX/FOffsetY to RenderFrame instead of 0, 0, so a frame rendered mid-drag matches the pointer. I am also switching the repaint calls in CenterOn, fitBounds, resize and the tile-server, overlay and copyright setters from PaintMap(0, 0, false) to RedrawMap(false), so all redraws take one path.

On release after a drag, I apply the last stretch since the final move and store Center() back into FLatitude/Flongitude. Then I clear tiles, invalidate, redraw and update the bounds, so the view ends up fully consistent. A click means press and release closer than 5 pixels on both axes. That still counts when a drag returns near its start, which I will document rather than fight. Left button gives a click notification, right button a right click.

Qt delivers a double click as press, release, double-click, release, with no second press. The double-click handler therefore zooms by one and re-centres on the first press's coordinate, which FOffsetX/FOffsetY still hold. It raises its event, sets FDblClick and then runs the press step itself. The release that follows sees FDblClick, clears it and returns early, so it raises no drag end, mouse up or click.

Wheel zoom only applies when the pointer is strictly inside the control and the vertical delta is non-zero. Zooming out stops at 0. Otherwise the event is ignored so parents can scroll. Wheel events sent to the top-level window should also zoom when the pointer is over the map, so I install an event filter on window(). The window can change when the widget is re-parented, so I hook it on every show, not just the first, and swap the filter if it differs. I skip hooking when the window is the control itself. The destructor must remove the filter. The header needs QPointer and QPoint, new members and the callback typedef. TOnMapMove becomes an alias of a general lat/lng callback type.

Tests should cover several things. A left drag shifts FX/FY by the pointer delta and raises drag start, drag and drag end in order. Press and release within the click threshold raise a click, and beyond it they do not. A double click raises the zoom by one and the trailing release raises nothing. A wheel event at the control's edge is ignored, and zooming out at zoom 0 stays at 0. Wheel events on the parent window zoom only when the pointer is over the map.